The main window's teardown and status gauge need tidying, and the shared test file needs its cases sorted to match. Today, destroying the window while its pages still exist can let signals from dying pages and panels reach a window that is half torn down. The run gauge only repaints when something explicitly asks it to, so it can lag behind the run state. The species-panel splitter bar is private to the window file even though it is a panel part. The frame-rule tests here should cover only snapping and tiling. Button enabling, gauge split and maximised-plot checks belong with the main window's own tests.

In the window's teardown, `FormDestroy` closes the splash and calls `DeleteAllPages`, then clears the global `MainForm` pointer. `PageHolder` and whatever it still parents are left for Qt to destroy later, from the window's base destructor. By then the window's own parts are already gone. Any signal a child raises while dying, such as a focus change or a current-page change, can still reach slots on `this`. I want to cut that route first and then delete `PageHolder` while the window is still whole. Disconnecting everything from `PageHolder` to `this` and deleting it inside `FormDestroy` does that. Setting the pointer to null afterwards stops later code from touching freed memory.

The status gauge, `TGauge`, paints from `RunState`. Its repaint depends on whoever changes `RunState` remembering to ask for one. `ApplicationIdle` already runs on every idle pass to call `ApplyEnabling`. A `StatusGauge->update()` there makes the gauge follow the state however it was set, and the cost is one queued paint per idle pass. I prefer that to hunting down every writer of `RunState`.

`TSplitterBar` is the drag bar under the model page's species panel. It sits in an anonymous namespace in the window's source, with its mouse handlers written inline. It is a generic panel part: it only reports a proposed y to a callback, and the window does the snapping. So I am moving its method bodies into the panel-parts source, which already holds `PlacePanelFrame` and `SetScrollQuietly`. I will also check that its declaration lands in `widgets/panel_parts.h`, since the window now includes that header for it. `QMouseEvent` moves with it. The press handler still accepts only the left button and records `Anchor` as global y minus the bar's y. Move reports global y minus `Anchor` while dragging, and release clears `Dragging`.

That brings me to the tests in this file. `EnablingFollowsThePageAndARun` checks the `Enabling` table for each listed `PageKind`, with unsaved results only for `Monte`, and with a run going. The `GaugeSplit` assertions pin the red and green bounds of the gauge. `MaximisedPlotFollowsItsPage` drives `TMainFormCore` through `DeletePage` and `DeleteAllPages` and checks that `CurrentCurve` follows. All three are main-window rules rather than generic frame geometry, so they should live with the main window's tests. Before I drop them here, I need to confirm that that home actually carries them, so the coverage is moved and not lost. What stays here is the snap and tile checks: `SnapSpecPanelHeight` mappings and `TileRects` sizing, including the empty result for zero plots. The test name becomes `SnapAndTile` to say so.

The edge cases are mostly in teardown. `PageHolder` may already be null if construction failed partway, so the delete should tolerate that; deleting a null pointer is harmless anyway. `DeleteAllPages` has to run before the disconnect, because its own bookkeeping may still rely on those connections. The gauge repaint at idle also has to cope with `StatusGauge` existing by the first idle pass, which probably holds since the status bar is built in the constructor.

Whatever tests end up beside the main window should keep the exact enabling pictures, including the busy-run rule. That rule says nothing that changes or re-reads data is enabled, while the residual controls stay as they were. They should also keep the gauge bounds at zero, negative, full and partial levels. A check worth adding there is that destroying a window that still has pages completes without a slot running on it after `FormDestroy`.